The query tree's snapshot sweep now tests a block's children with vector instructions wherever the processor has them. There is no way to make it run the portable code instead, so the two paths cannot be tested against each other. There should be a switch for that. Counting the tree's nodes also walks the whole tree even when a fresh snapshot already knows how many nodes it copied.

The QuerySphereTree header lets callers choose the query walk with setQueryWalk, but nothing reaches the snapshot's vectorised flag. Tests therefore cannot run the portable sweep on a machine that has AVX2. I'll add a setVectorised pass-through to snapshot.setVectorised. The snapshot keeps the flag off when hasVectorPath says the build or processor lacks the vector path, so the tree needs no check of its own. The tests can then loop over literal, snapshot and portable-snapshot walks and demand the same contacts in the same order.

countNodes currently falls back to SphereTree's walk. When snapshotState is Exact, the snapshot has already counted every node reachable from the root. The rest is the integrate queue plus the retired leaves whose parent is null. In any other state I return the base count. Under SPHERES_VALIDATE the fast count is checked against the walk and aborts on a mismatch. A test should compare the two counts after every step.